Files are always read with an automatically guessed encoding, and users have no way to override it. When the guess is wrong, for example a GBK file that happens to look like UTF-8 or the other way round, the text comes out garbled and nothing can be done about it. Users should be able to choose how files are read: always as GBK, always as UTF-8, or detected automatically as today. Outside the GBK choice, a byte-order mark at the start of a file should still be obeyed.

Today `DetectEncoding` takes only the reader and an out-parameter for the mark length. It looks for a byte-order mark in `reader.Head(3)` through `ByteOrderMark` and returns that encoding if it finds one. Otherwise it feeds the rest of the file through a `Utf8Validator`, rewinds, and returns UTF-8 only if the whole file was fed and `IsUtf8Text()` holds. There is no way to tell it what the user wants, so a wrong guess cannot be corrected.

I will have `DetectEncoding` take the user's choice and split the work. `EncodingBeforeReading` settles whatever can be decided without scanning. For GBK it sets GBK and a mark length of zero without looking at the head. For UTF-8 it obeys a mark and otherwise returns UTF-8. Only the automatic choice goes on to the full scan, which then passes its result to `UnmarkedEncoding`, with `Finish()` now part of the "whole" test so that a truncated trailing sequence counts. This keeps the rule for unmarked files in one named place instead of repeating it inline. `ReadAs` skips the mark and switches to UTF-16 decoding, and `ReadInChosenEncoding` combines detection and positioning, so callers probably will not need to repeat those steps. Every caller of the old two-argument `DetectEncoding` needs updating, and I still need to check how callers currently skip the mark.

Edge cases: under the GBK choice a file with a UTF-16 mark is read as raw GBK bytes, mark included, and under the UTF-8 choice invalid bytes are still read as UTF-8. Tests should cover these cases, a UTF-16 mark under the UTF-8 choice being decoded after the mark, and the automatic choice on pure ASCII and on a truncated final sequence.